The "Redact by text" prompt sends its search text to the process-wide default notification center. This means a test or a second editor cannot observe or isolate that request. The prompt should post to the notification center its owner hands it, the same way the other editor controls are being moved to do.

Right now SearchTextPrompt::applySearchText reads the field and posts markupByText with the searchTextKey payload to platform::NotificationCenter::defaultCenter(), then clears the field. Because the center is a global singleton, whoever listens has to listen on that global. Nothing can give the prompt a private center. UndoView, DetectStrategyMenu, EraseView, CropItemView and the bar views are getting the center through their constructors, and this prompt should match them. FilterBarView takes an AppServices bundle instead. A dialog with a single dependency is simpler with the center passed directly.

So the constructor gains a required NotificationCenter reference ahead of the optional parent, and the reference is stored as center_. Every call site that builds a SearchTextPrompt must then pass a center. Those sites still need a look. The posted name, the payload key and the clearing of the field stay as they are. A test should build the prompt with its own center, type text, apply it, and check three things: markupByText arrives on that center with the text under searchTextKey, the field ends up empty, and nothing is posted to the default center.